Tests can check single queries, but they have no easy way to show that an operation left the whole database unchanged, for example that a failed statement altered neither any table's definition nor its rows. We want a helper that captures every table's structure and contents in a stable, comparable form.

The test helpers already have `rowsOf`, which runs a query and turns each row into a string. They also have `insertRow`, which fills one row with defaults. Nothing yet covers every table at once. I will build on `rowsOf`. I list the tables from `sqlite_master` where the type is 'table', ordered by name. For each one I record a line holding the name and its `sql`, so a change to a table's definition shows up as well as a change to its data. Then I add that table's rows, ordered by rowid, so two captures of the same state compare equal. The table name goes into a double-quoted identifier with any embedded double quotes doubled. I do not use the bracket form that `insertRow` uses, because an odd table name could break it. Indexes and views are left out. `ORDER BY rowid` would probably fail on a WITHOUT ROWID table, so that needs a look if such tables ever appear.

While I am in this file I also rewrap the `execute` call in `insertRow`. That is formatting only, with the same SQL, parameters and `FailWhole` mode. A test should take a capture, run a statement that is refused, such as an over-long text in a whole-statement insert, and then expect the second capture to equal the first.